On boards with an image signal processor, the capture nodes of a media-controller pipeline show up in the camera list as ordinary cameras. Such a node cannot stream until its pipeline has been set up with media-ctl, so picking it fails for no clear reason. When cameras are enumerated automatically, these nodes should be left out and the listing should say why. A user who names one with --camera should still get it, used as it is.

At the moment askNode sorts a node by its capabilities. A node with V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING is a Camera, one with video capture but no streaming is NoStreaming, a multi-planar-only node is MultiPlanarOnly, and anything else is NotACamera. The V4L2_CAP_IO_MC bit is never looked at. So a pipeline capture node passes as a Camera, queryCaptureNode collects its modes, and the start then fails, with EPIPE from STREAMON according to the header comment. I will add a PipelineNode kind and check the no-streaming case first. That way a node without streaming I/O is still reported for that reason, and only a capture node with streaming is split into IO_MC versus plain. In queryCaptureNode, a PipelineNode that the user named is turned into a Camera, because they asked for it. An unnamed one gets a skip reason that mentions media-ctl and tells the user that --camera with its path uses it anyway.

Other callers compare against NodeKind::Camera. These are openCameraAgain when it finds the camera again after an unplug, and namesakes. If they still did that, a named pipeline camera that is replugged would never be found again. Those callers need a helper that accepts both Camera and PipelineNode. The other callers of askNode still need a look. The fake device needs a way to mark a node as media-controller. The tests should pin down three things: a named pipeline node is taken with no error, an unnamed one is skipped with the media-ctl reason, and a node that captures but cannot stream still says "it offers no streaming I/O".